The speech player and item speech tests have grown long and repetitive. Several tests set up the same state only to check one more detail. Item names are wrapped in QStringLiteral everywhere. A hand-written test output class carries boilerplate that hides the point. Each new case costs more to read than it should. I want the same behaviour still pinned down in fewer, denser tests: queue order, mouth tracking, stop and cut rules, silence trimming, cue style, voice change and the no-device path. Nothing that is covered now should be lost, so the suite stays quick to read and cheap to extend.

Today the speech player has two tests that each start the player and speak. One checks that speak returns at once and texts play in order. The other checks that the mouth shape follows the played position. The item speech side is split the same way: one test prepares "bi" and "avanti" and checks lengths and the opened output, and another prepares "a" and "bi" to check that an item still sounding is cut and one heard to the end is not. Both share nearly all their setup. On top of that, every item name goes through QStringLiteral. HeardOutput is a class with a private member and a public section just to forward to a shared Heard. LetterSynthesizer defaults its silence argument even though every caller passes it.

I will fold each pair into one scenario. For the player, I queue "mao", the mapped "due" that shows as "2", and "tre". I check that nothing is written yet and that only "mao" has started. While "mao" is fully written, I step the played position through 0, 10 and 25 and expect Closed, Open and Round. Then I play everything out and check the started texts and the three output starts. For item speech, I prepare "a" and "avanti" and check that "avanti" is 70 ms, which is 60 loud samples plus a 5-sample margin each side. Re-preparing "a" must synthesize nothing. Then I speak "a", mark it heard whole, speak "avanti", leave it at 3 played, speak "a" again, and stop twice. The output log then has to read start, finish, start, write 20, finish, start, write 70, stop, start, write 20, stop. This one sequence shows that the output was opened during preparation, that a fully heard item is finished rather than cut, that a partly heard one is stopped, and that a second stop cuts nothing. The said list staying at two entries confirms no resynthesis.

I could keep the separate tests and share a helper, but the scenarios are sequential by nature. A single story reads better than fixtures plus helpers. Some checks are already implied by others and go: the initial isSpeaking, the finished count of three, and the started-signal count in the stop test. The stop test still checks the single output start and the started texts at the end. I should confirm each of these is really covered before dropping it.

For the literals, plain string literals work where a QString is expected, provided the project does not define QT_NO_CAST_FROM_ASCII. That still needs a look in the build setup. QStringLiteral stays where arg() is called on it. HeardOutput becomes a struct with a public h. Once silence has no default, LetterSynthesizer takes two required arguments, so dropping explicit is harmless. The ItemSpeechTest setup moves into the constructor. The trimSilence test moves ahead of that fixture, since it does not use it. It builds its byte arrays straight from an initializer_list of qint16, which is two bytes per sample in host order, like the old loop. Its three cases stay: near-silence trims to empty, loud edges are kept whole, and the long run keeps five zero samples each side.

In the no-device test, the second ItemSpeech has a factory that returns no synthesizer, so I rename it noVoice. It still must report ready and a nonzero length for "acca". The espeak test never reads its HeardOutput log, so it can run on a default SpeechAudio, keeping only the length bounds and the ordering of "bi" against "doppia vu".

The other tests keep their assertions apart from the lighter literals: a late item heard only if the scan has not moved on, and cue style with a language change.